The shared listings list is slow to show its total when no filter beyond property type is set. Every search recounts all shared rows, and with thousands of listings the count lags behind the first page. The total for this common case should appear quickly and still be correct.

Today `sharedStatement` builds the where clause, its values and the order, and nothing else. The total therefore always comes from counting the query's matches. For a list with many rows, the first page arrives before that count. Most people open the shared list with a plain filter, so that is where the cost is felt. The server store is getting a table of shared listings counted by day, type and state, installed by its version 5 migration. When `isPlain(request.filter)` holds, I can set `st.keptTotal` to read from those counts instead. It uses the office, the type (empty when `isAllTypes` says all types), the Internet and ClubsAndInternet states, and `sharedCutOff()`. Those are the same states and cut-off the where clause uses, so the two totals should agree.

The closure captures values, plus `this` for `m_session`. I still need to check that it never outlives the `ListQuery`. Any non-plain filter keeps the counted path. The existing "first page before total" tests used plain filters, so they move to an address filter to keep exercising the deferred count. A new test should check that the kept total equals the counted total for all types, for a single type, and around the cut-off.